Each directory entry currently carries its own copies of its name, comment and extra fields, along with rename, password and source-stream state that only entries being added or changed need. Large archives waste memory on this. The wanted result is leaner entries with the same behaviour at every call site.

Today TDirItem stores Name, OldName and Comment as std::string members and ExtraFields as a vector of owned TZAExtraField records. The source-stream and password state sits in every entry too. In the header rework, Name, Comment and ExtraFields become accessors. Name() and Comment() probably return string_views over stored bytes. ExtraFields() returns a TZAExtraFieldList of views that walks the extra area. Writers go through SetName, SetComment and SetExtraFields. The pending state moves into a TDirItemPending that only prepared entries hold. I could keep mirror std::string members for convenience, but that would defeat the point of the rework.

In this file, IsFolderEntry calls Name() twice, for empty() and back(), and the string_view supports both. DoExtractFile takes a std::string for the comment, so I wrap Comment() in std::string. That copy may cost a little, but it matches how DoPassword is already adapted. Every other reader and writer of these members also needs updating, including the tests that assign Name and Comment. The existing round-trip tests should still pin down names, comments and extra fields being read back intact. A folder entry whose name ends in '/' still needs to be recognised, and so does an empty name.